The settings panel's brightness slider only works with the mouse. Nothing happens when you press a key while the panel is open: the arrows, Page Up/Down and Home/End don't move the thumb, and Esc doesn't close the panel. Keyboard users should be able to step the opacity and dismiss the panel. Key moves should land exactly where a mouse press would. While the colour dialog is up, the panel should ignore keys.

Right now the form layer in this header has mouse hooks (Form_MouseMove, Form_DblClick and the rest) but no key event at all, so the panel has nothing to override. The fix starts here. I'll add a virtual Form_KeyDown(KeyCode, Shift) that does nothing by default, next to the mouse hooks, plus vbKey constants holding the Windows virtual-key values the handlers will switch on. I'm using VB-style codes, not a toolkit's own keysyms, so form code stays independent of the backend. The GTK backend then maps GDK keyvals, keypad variants included, onto these codes and drops everything else. CommonDialog also needs a way to say it is showing. I'll give it IsOpen() over a private open_ flag, so key delivery can hold keys away from the form while the dialog runs. ShowColor presumably sets and clears that flag, and the runtime's DeliverKey still needs a look to make sure it checks it.

In the panel, I'll pull the mouse path's opacity and thumb arithmetic out into shared helpers so a key step ends where a press would. Each step clamps to 0..255. At the ends I have to watch the edge cases: "3" with Right goes to 0, "252" with Left goes to 255, and "0" with Page Up stays at 0. Tests should check the resulting alpha, that only one extra SetTranslucent call happens, the thumb position, and that Esc and other keys go to the dialog while it is open.